Two test files each carry their own loop that plays a letter solution on a board, checking every step moves and that capital letters push while small ones do not. The copies have drifted: one stops before a trailing newline and names the letter in its message, the other does neither. They should share one behaviour.

Today the level-pack test walks its stored solution with `step + 1 < solution.size()`, relying on the file ending in a newline. The generator test's ExpectSolves walks the whole string and reports only the step index. Both call Move with DirectionOf(toupper(letter)), compare the pushCount change against isupper, and call AnimateTiles(1) to end glides. I'll put one helper beside DirectionOf in the shared test support file, taking a CLevel pointer and the solution string, and have both callers use it. It stops at the end of the string or at the first '\n', so a file solution and a bare in-memory one both work.

Because the helper uses toupper and isupper, the support file needs <cctype>, and the level-pack test no longer does. ASSERT inside a void helper returns only from the helper. The level-pack caller then goes on to check moveCount and pushCount, so a failed step still shows up there as well. The existing solve tests already pin the push counts.